Equalisation, user filters and neighbour-row filtering now split their work across threads, but the test that checks whole-image operations give identical bytes and identical progress for every thread count does not cover them. It also leaves out the lens effect and the column flip on 1-bit images, and it compares only one thread against two and eight. A split that goes wrong at band edges, or with an uneven number of bands, could slip through. Please extend that test so these operations are checked, including areas that stop short of the image borders, and compare at more thread counts.

The test `SameBytesAndProgressForEveryThreadCount` runs each operation in a list once with one thread and again with two and eight threads. The work is forced onto several threads at any size. It then compares the pixels and the progress sequence. The list covers colour, negative, merge and reduction work, but nothing that reads a pixel's neighbours. `FilterArea` is moving from a serial loop onto `ForNeighbourRows`. The serial loop kept the previous original row in `prevRow` and wrote each output row back as it went. Equalisation is also being rebuilt around per-band scratch rows. Both are exactly the kind of code where a band that starts mid-area might read a row its neighbour band has already overwritten.

The risk sits at band boundaries. Each band's first row needs the untouched row above it, and its last row needs the untouched row below. The serial code got the row above for free, from the bitmap at y1 or from `prevRow`. In a parallel split that has to hold at every seam. Equalisation also needs a histogram gathered over the whole image before any band maps pixels. The new `<mutex>` include suggests the per-band counts get merged. Byte comparison against the one-thread run catches any seam or merge mistake, and comparing progress catches reporting that depends on band order.

I add four threads alongside two and eight. With two and eight, band sizes on many test heights come out even. Four gives a different set of seams, which is cheap extra coverage. I am not writing separate seam tests, because the existing harness already varies sizes, and per-operation tests would duplicate it.

The cases cover several edge conditions. Equalise runs over the full image and over an inset area, so the neighbours above and below come from outside the area. The user filter runs with a blur preset over the full image and with an edge preset over an inset area. A third filter case uses large, mixed-sign weights and a divisor of 77, to see that the accumulation type and rounding behave the same whichever band computes a row. The lens runs centred at full size, and off centre with a height larger than the image. That probably exercises clipping near the borders; whether the lens itself runs in parallel still needs a look. `Flip(b, 1)`, named in the case as flipping columns on a 1-bit image, checks bit packing within bytes. That flip takes no progress, so its case ignores it.

The test file needs `imaging/proc/user_filter.h` for `ApplyUserFilter` and `UserFilterPresets`. Equalise and lens take their progress as `{nullptr, p}`. The header comment should say four threads too. The equalisation rewrite has its own plain-steps test elsewhere, so this test only has to pin down that the result and progress are the same for one thread and for two, four and eight.